Resource strings are still looked up by bare numbers, such as LoadResString(31050) or LoadResString(35505). This happens in the connection code and in its tests. A reader can't tell which message a check expects without looking the number up in the string table. A renumbered or mistyped ID shows up only as a confusing mismatch in the expected text. I want every lookup in the connection tests, and in the code paths they exercise, to name the message it means. The values and behaviour must stay the same. Then the tests read as statements about what the user is told.

Today the connection tests compare prompts and status lines against strings fetched by raw resource numbers. The status sequence expected from a successful identification is LoadResString(31503), then 33011, then 35506. The SOC failure prompt is 31051 followed by ":  " and the timeout text. The failed-open prompt is 31050. The bootloader refusal is 35505. ConnectionPhase uses the same numbers in AskSocRetry, OpenLink, Connect and ConnectLoop. The event-memory and IHex tests do the same thing with 33003, 33033, 31060 to 31065, 38130 and others. None of these numbers says what the message is, so each test assertion needs a trip to the resource table to be understood.

I'll switch these call sites to named identifiers in a StrId scope. Examples are StrId::OpeningTheSerialInterface, StrId::ErrorSendingSoc, StrId::ErrorOpeningTheSerialInterface, StrId::ReadingPointerList and StrId::ToTransferCustomerDataTheFatOnyx. The names follow the leading words of each message. That makes an expectation like the bootloader case in WhatEachDeviceStateLeadsTo self-explanatory. Where two messages start the same way, the name carries the number as a suffix. YouMayNotUseTheSerial31061 takes the group name and YouMayNotUseTheSerial31062 does not, and the suffix keeps them apart without inventing a distinction. I could instead wrap each test's numbers in local named constants. That would leave production code on bare numbers and duplicate the mapping per file, so one shared set of names used by both sides is better. Calls that go through KdfErrorStringId(11) or (10) already compute their ID from an error code, so those stay as they are.

The identifiers must map to exactly the same numbers as before. Otherwise every test still passes against itself while users see different text. LoadResString has to accept the new identifier, either through an overload or because the scoped values convert. That still needs a look where LoadResString is declared. The change also has to reach every file that uses these IDs together. That covers ConnectionPhase, including the retry prompt in ConnectFirmware's closeAndAsk, plus the event-memory and IHex tests. I should also grep for other call sites still passing bare numbers, so the convention doesn't end up half applied.

Some cases need care. TheOpenQuestionSaysWhyThePortDidNotOpen builds its expectation by formatting the permission message with "/dev/ttyUSB0" and "dialout". It must keep the variant with the group placeholder, not the group-unknown variant. The AFailedOpenSaysWhyInWordsTheUserCanActOn table uses ENOENT and ENXIO for the "does not exist" message, and EBUSY and EWOULDBLOCK for "in use". Both pairs should keep resolving to one shared identifier each. The "nothing known" case still expects only the bare open-error title.

The tests themselves should keep pinning the same behaviour they do now. CurrentDeviceIsIdentified covers the exact three-step status sequence. SilentDeviceCostsSixTriesThenTheSocQuestion covers the SOC prompt text and its RetryCancel with exclamation icon. PortThatOpensOnRetryGoesOn expects exactly one open-error prompt before success. The per-state table in WhatEachDeviceStateLeadsTo maps each state to its outcome and message. Only the way the expected strings are named changes.